The event loop tests count the process's threads with a private helper that walks /proc/self/task. It is local to this one test file, so other tests that need a thread count would each have to copy it. It also ties the test to a Linux-only path. The thread count should come from one shared test-support place that any test can use, and the assertions about how many threads the loop starts should stay the same.

Right now the test file defines a free function, thread_count(), that counts the entries in /proc/self/task using std::filesystem::directory_iterator. ThreadsStartOnlyWhenAskedAndAllServe uses it three times. It records a baseline, then checks that constructing EventLoop with threads = 3 starts nothing. After three mutually waiting handlers arrive, it checks the count is the baseline plus 3. The helper is private to this translation unit, and probably other thread-related tests want the same measurement. I'm moving it into a shared header, thread_count.hpp, as testing_support::process_threads(). One place can then own the platform detail, and the namespace keeps it from clashing with test-local names.

The call sites only change name, so the baseline, the no-threads-before-start check and the before + 3 check keep their meaning. With <filesystem> used only by the old helper, I drop that include here. The shared header has to be created and the test build has to find it, which still needs a check in the build files. The new function must count every thread in the process, as the old directory walk did, not just threads the loop knows about. Otherwise the equality checks become meaningless. Another test could reuse it to confirm that threads are released after join.